A network client has no way to know the table's mode, so it cannot tell which seats actually play. It should be able to tell whether a given seat plays and whether every seat that plays is filled, so that it can judge the table as the host configured it.

Today TNetSession::SeatsMessage records the seats, whether the match has started, and the hints choice from the host's message. It ignores the mode, and the server's TTable::SendSeats does not send one. In some modes, probably, not every seat from SeatS to SeatE takes part. A client that treats all four seats as needed would count a seat that sits out as missing. The fix starts on the server: SendSeats should also pass FOptions.mode. Then the session should read "mode" and fall back to kEachForHimself when it is absent, which covers a server too old to send it. That fallback matches the default given to FMode.

I don't want to write a second copy of the rule, so the session's SeatPlays should delegate to the free ::SeatPlays from match_rules. SeatsFilled then loops over the seats and returns false only when a seat that plays is still SeatKind::Free.

A test should check two cases. First, a message without "mode" should make every seat play. Second, in a mode where a seat sits out, leaving that seat Free should still count as filled.